The player dialog builds the map's drive view all by itself. It works out which recordings belong to the current drive, caches their time spans and routes, and assembles the JSON the map view takes. That logic is tangled into the dialog, split across two cache members that have to be cleared by hand in more than one place, and it cannot be tested without the whole dialog. I want the drive bookkeeping in one unit the dialog only talks to, with the map behaving exactly as it does today.

Today CurrentDrive walks every node in recordings_, fills the mutable spanCache_ with RecordingTimes for any path not yet seen, groups the spans with GroupDrives, and returns the paths of the drive that DriveHolding finds for the current node. SendDrive then builds a route for each of those paths. The one that matches playingPath_ comes from track_.Slots(). A path already in routeCache_ has its route moved out of the cache. Any other path is read with DescribeRecording into a TrackSlots. Each route is appended as arrays of latitude, longitude, speedKmh and slot, and routeCache_ is replaced by what was kept, so routes for recordings that left the drive are dropped. The result is a compact JSON object with "current" and "recordings" that goes to mapView_->ShowDrive. OnBnClickedClear has to remember to clear both caches.

I plan to move all of this into one object, driveRoutes_, that owns both caches. It gets three calls: DriveOf(list, currentPath), DriveJson(paths, playingPath, playingSlots), and Clear. The dialog keeps drivePaths_, since it still needs to know what is on the map, and keeps the early returns: an empty drive when GetNode fails, and nothing done when there is no mapView_. The member stays mutable because CurrentDrive is const and DriveOf fills the span cache. I could keep two cache members and just move the helpers out, but then clearing stays spread across the dialog, which is the thing I want gone. The header swaps library/Drives.h for the new header and drops <map>.

Behaviour has to carry over exactly. "current" stays -1 when the playing recording is not in the drive. The playing route always comes from the live slots, not the cache. The pruning on each send must survive. One detail: playingPath_ becomes a std::string through toStdString rather than the path being turned into a QString for the comparison. Both are UTF-8, so the match should be the same, but it is worth checking with a non-ASCII path.

Tests should cover the JSON shape and order, the current index in both cases, that a cached route is reused without a re-read and dropped once its path leaves the drive, and that Clear forgets both caches.